The emoji name-to-symbol sample data that this file's tests or benchmarks read is fairly small. It stops after a block of everyday objects and symbols ending with "biohazard". That leaves gaps: few multi-word names, no country flags, and little variety in faces, animals, food and people. Please extend the sample with a substantial extra set of entries in the same "name=emoji;" form. Lookups and matching should then be exercised against a larger and more varied vocabulary, one closer to what real users type, without changing how existing entries are written.

The data is written as a sequence of raw string literals. Each literal holds lines of "name=emoji;" pairs separated by semicolons, and the last chunk currently ends with "biohazard=☣️;". The code after the sample, which begins with entries "shaped like the catalogue's", probably reads these chunks as plain text. So whatever I add has to follow exactly the same shape: a name, an equals sign, the emoji, then a semicolon.

I see two ways to grow the sample. One is to keep appending lines to the last existing literal. The other is to close it and start a new raw string element in the same initializer. I'll open a new chunk. It keeps each literal to a readable size, it matches how the data is already split into pieces, and the existing text stays byte-for-byte the same. Whatever splits or joins the chunks probably treats the newline right after each opening "R\"(" as ordinary whitespace, the same way it already handles the leading newline of the existing chunks, but I should check that it tolerates one more element.

The new entries are chosen to widen coverage, not just to add bulk. There are multi-word names with internal spaces ("thumbs down", "police car", "star struck", "zipper mouth"). There are flags made from two-codepoint regional-indicator pairs (france, uk, canada, brazil, italy, ukraine). There are emoji carrying the U+FE0F variation selector (mountain, shield, detective, white flag). And there are plain single-codepoint symbols. The names should not collide with ones already in the sample. I picked fresh words, but a quick search over the earlier chunks is worth doing. Duplicates could make any count- or uniqueness-based assertion misbehave.

Any test over this data should pin down a few things. The total number of parsed pairs goes up by the number of new entries. A multi-word name such as "credit card" comes back whole, with its space intact. A flag maps to both of its regional indicators rather than being split. A variation-selector emoji keeps its selector. If some assertion elsewhere hard-codes the old entry count or the last name in the list, it will need updating, and I need to look for one.